When a thin solid polyline runs up and down the same column several times in a row, as a trace's level changes are drawn, every vertical step is drawn on its own. Pixels the steps share get written again and again, and each pixel of a column sits on a different line of the surface, so this costs real time. Each covered pixel should be written once, and the drawn pixels must stay exactly as they are today, including the last point being left out.

Today `AxisChain` handles each pair of points on its own. For a vertical pair it fills from a toward b with b left out, stepping by `Stride`. A trace that goes down a column, back up and down again does this once per step, so the overlapping rows are written two or three times. I want to take in the following points while they stay on the same X, keep the lowest and highest Y of every point before the last, and then stretch the range toward the last point without reaching it: high becomes b.Y − 1 if the last point lies above the range, low becomes b.Y + 1 if it lies below. If the last point falls inside the range, nothing is left out, because an earlier step already covers that row. After that I write low..high once. This covers the same pixels as the separate fills did. A point repeated on the column has to stop the run. The horizontal branch already treats it as a step of no length, and I want that to keep working.

The tests should hold each case against what separate segment fills give. The run can end inside the column's range, or past its top or its bottom, and in those last two cases the final point is not drawn. A step of no length can fall in the middle of a run. A run can end the chain. The runs should also come before horizontal segments, so I can check that `a` picks up the right point afterward. It probably does, since `b` now moves along with `i`.